The Ward material's `evaluate` and `scatter` entry points run once per light and once per bounce, and today they do far more work than they need. `evaluate` builds two full tangent frames, samples normal maps, bump and the anisotropy rotation, and then uses only one of them. It does all this even when the directions plainly cannot meet the lobe. `scatter` builds the frames even for a ray arriving from below the surface. I want these paths cheaper, with results identical to today's, and with the instruction cost held in check so it does not creep back.

Today `buildWardFrames` takes the `tangent` varying and makes a tangent frame around the shading normal, applying the first normal map if one is enabled. It then copies that frame twice. The main copy gets either the second normal map, or the procedural bump plus the anisotropy rotation. The `rotated` copy gets the rotation on its own. `evaluate` then works in `frames.main` and never reads `rotated`. `scatter` reads the rotated copy only through `lightingNormal`, which returns its `N`. Because `rotateFrame` turns T and B about N, the rotated copy's normal is just the base frame's normal. So I can reduce `WardFrames` to the main frame plus a `rotatedNormal`, and the rotation on the copy disappears.

For `evaluate` I want a builder that makes the main frame alone. The natural split is a shared base step covering the tangent frame and the first normal map, and a finishing step covering the second map, or the bump and rotation. The full builder and the main-only builder both compose those two steps, so neither repeats the logic.

The bigger saving is skipping the frame entirely. When neither normal map is enabled and no procedural bump is active, the main frame's normal is `state.N`, since the rotation leaves N alone. In that case the existing test, `o.z > 0` and `i.z < 0` after `frameToLocal`, is exactly `dot(o, N) > 0` and `dot(I, N) < 0` against the state's normal. That lets `evaluate` zero `scatterCos` and `scatterWeight` and return before sampling anything. When a map or bump might bend the normal, the predicate must answer "maybe", so that only the built frame decides. This needs an up-front bump predicate: amount non-zero, and mode in 1 to 3 or 5 to 7. `applyProceduralBump` currently does that check itself, returning early for amount 0 and for any other mode. I will move the check into the predicate and have callers use it. The bump routine then simply picks the table slope for modes up to 3 and the solid slope otherwise, and it must no longer be reached for modes 0 and 4.

`scatter` gets the same treatment for a ray arriving from below the unbent normal. Such a ray's inputs are not evaluated, so it is never expressed along T and B, and any transmission needs only the normal. There I return a frame holding only `state.N`, with T and B zero, and skip the build. I write the condition as `!(dot(I, N) < 0)` so that a NaN cosine takes the same branch the frame test would have given it. In the same spirit, the early-out in `scatter` should treat specular transmission as possible only when `u_transparency` is set, because otherwise the frames get built for nothing.

The remaining cost is call overhead on a hot path. I will mark the small helpers always-inline: the base frame, `wardRoughness`, `evaluateWardInputs`, and elsewhere `tangentFrame`, `reorthonormalize` and `wardLobe`. I will flatten the shader's `evaluate` and `scatter` overrides. The file's header index gains entries for the new helpers.

Tests need to pin down that `evaluate` and `scatter` outputs do not change. The states should cover `scatterDir` both above and below the surface, with and without each normal map, with each bump mode including 0, 4 and an amount of 0, and for rays arriving from below. An instruction-count check over a spread of directions, with a recorded figure and a small tolerance, should guard the gain against regressions.